Opening a DMX interface by serial number fails when the caller passes the number in its printed form. For example, "4660" does not find a device whose serial is "00004660". Numeric names should match regardless of leading zeros. The header should also state the exact matching rules, including how interfaces that fail to open are handled.

Today dmxOpen compares `name` with each interface's serial number and returns the first that opens. A null or empty name means any interface will do. The documentation says only "equals", and the implementation probably does a plain string comparison. That is the cause of the problem. Many tools and config files store the serial as an integer, so the zero-padded form a device reports never matches. I am keeping exact, byte-for-byte, case-sensitive matching as the main rule. On top of it I add a numeric equivalence that applies only when both the name and the serial are all decimal digits. I am not widening to case-folding or trimming, because that could select the wrong interface.

The implementation has to compare digit strings after stripping leading zeros. It should not parse them to integers, so that overflow cannot occur. All-zero strings are an edge case and should compare equal to "0". The header also needs to say that interfaces which do not open are skipped. Tests should check that "4660" finds "00004660", and that "4660" does not match "4661" or "A4660". They should also check that case differences do not match, that a null or empty name still picks the first interface that opens, and that an interface that fails to open is passed over.